When several surplus chargers ride out a dip in solar surplus, all but one are stopped so that a single charger can carry the dip on its reserve. Those stops are booked as yields, which do not lengthen the day's restart waits. If the charger that was kept is itself stopped by its gate in the same cycle, nobody rides the dip out. The other chargers then really stopped for lack of surplus, yet their stops are still booked as yields. These stops should count as ordinary stops so that restart waits stay honest.

Today stopRidersBeyondOneReserve walks the surplus riders, keeps the first uncovered one on its reserve, and stops the rest. For each stopped rider it calls SurplusGate::yielded. As the tail of that method shows, yielded moves a stop from m_stopsToday to m_yieldsToday, so it does not add to the day's restart penalty. Only later in applyAcChargingShares does applySurplusGates decide whether each winner actually charges through its gate. If the gate switches the kept rider off in that same cycle, the dip goes unridden. The yields booked earlier are then wrong: every charger stopped, and each stop was for lack of surplus, not on another charger's behalf.

The ordering is the cause. Yields are decided before the gates run, so the fix has to reconcile them after applySurplusGates. I will remember this cycle's yielders and the one rider kept on its reserve. That rider is the uncovered charger that first sets reserveTaken. Both are cleared at the start of each share pass, next to m_stoppedByRounds. After the gates run, and before the remainder is spent, a settling step checks the kept rider's surplus-issuer action. If charging is disabled there, it calls a new SurplusGate::yieldNotRidden on each yielder, which moves one count back from yields to stops. I prefer this to deferring the yield decision until after the gates. The gate decisions themselves depend on the riders already being stopped, and reordering the rounds would be far more invasive than booking a correction afterwards.

There are edge cases. With no yielders or no kept rider, nothing is settled. yieldNotRidden does nothing when m_yieldsToday is not positive, so it cannot drive the counters inconsistent if a day rolled over or a gate was reset. The check reads the cycle's pending action through acAction. Whether that reflects the gate's decision for a locked or covered rider probably needs a look. The kept rider is the one passing the `!covered && !reserveTaken` test, so a locked charger counts only if it is also uncovered and first. The declarations in the header and gate class need matching comments and members.

The SurplusGate test should pin down that a fourth stop booked as a yield and then marked not ridden makes the restart wait longer, like a fourth stop for lack of surplus. A plain yield still waits only the start delay. A rounds-level test where the kept rider's gate switches it off would also be worth adding.